The `World` struct mixes member naming styles. Some sub-objects use lowercase Spanish names (`pagos`, `vecindad`, `opciones`, `estrategias`, `rangos`, `genomas`), while other fields use names like `NumJugadores` or `UmbralHoy`. Rename these members to one consistent scheme, with English names where that reads better. The strategy list becomes `ListaEstrategias` and the strategy limits become `Rangos`. Every user of `World`, including this soak test and the other tests, must keep compiling and behave exactly as before. This is purely a readability cleanup with no behaviour change.

Today `World` holds `opciones`, `vecindad`, `pagos`, `pagosRestaurar`, `estrategias`, `rangos` and the genome store `genomas`. The soak test touches three of them. Its `makeWorld` seeds a blank and a dead square from `w.estrategias[3]` and `[2]`, sets `w.opciones.mnuOpcion` and `mnuVerMutaciones`, and each step snapshots `w.genomas[kActual]` before checking invariants. I am renaming the members in the struct to `options`, `neighbourhood`, `payoffs`, `restorePayoffs`, `genomes`, `ListaEstrategias` and `Rangos`.

The awkward one is `Rangos`. Naming a member `Rangos` hides the type of the same name inside `World`, so the declaration has to spell the type as `morvane::Rangos`. Any use of the bare type inside the struct's scope probably needs the same qualification, and I still need to check for that. I could pick another member name to avoid the shadowing, but matching the capitalised style of `NumJugadores` and `Iteraciones` is the point of the change.

The rename has to reach every caller. That means the scenario writer, the fill routines, the golden-run test, the random-world helpers and this soak test. The compiler will catch anything I miss. In this file only the member names change; indices, values and the `mnuOpcion` initializer stay identical, and the initializer just gets re-aligned. No new test is needed. The existing soak and golden-run tests already pin down that behaviour is unchanged.